The scripted WebSocket test server can only wait for one client message at a time. So a script cannot hold its reply until the client sends a particular text message, such as the end-of-audio signal. It only knows the moment of that message after an unknown number of binary audio frames. Lifecycle tests need to script "wait until the client says X, then answer", so they can check that stop waits for the provider's final result.

Today a step of kind receive reads exactly one message and records it. A script that waits for the client's "voiceEnd" text would need to know how many binary frames come first, and that count depends on timing in the capture pipeline. I am adding a step kind that keeps reading. Every message is still recorded through read_one. The step ends only when a non-binary message contains the given substring. If a read fails, the step stops the script the same way receive does, returning false. Matching on a substring, not the whole text, keeps the step usable with JSON payloads whose other fields vary.

The step's text goes in the existing data field, so the struct needs no new member. I add the enum value, a factory beside receive(), and the server-side case. A binary frame whose payload contains the substring must not count as a match. The new lifecycle test pins the behaviour down. It waits for "voiceEnd", stays silent for 2500 ms, then sends a final result that stop must persist. It also checks that "voiceEnd" was sent exactly once.